The IRC client has no way to ignore particular senders. A line that mentions the user also looks like every other line, so mentions get lost in busy channels and go unnoticed while the window is in the background. Users want four things. They want to list senders to ignore by nick!user@host mask. They want to name extra words that count as a mention. They want a distinct background colour for mention lines. They want an optional desktop notification when they are mentioned. All of it should be configurable in the settings dialog and saved with the other settings.

The config class already holds string lists such as JoinOnConnect, FavouriteChannels and RecentChannels. It has behaviour booleans like CheckUpdateOnStartup, and a set of line colours ending at WarningColor. Nothing stores ignore masks, highlight words, a mention colour or a notify switch, so the main form and the settings dialog have nothing to read. I'll add IgnoreList and HighlightWords as TConfigStringList accessors next to the other lists, NotifyOnHighlight as a bool under behaviour, and HighlightColor as a TColor after WarningColor. Following the existing getter/setter pairs keeps these settings round-trippable through the dialog rather than file-only.

The settings form then has to load and apply each one. The colour goes in as the seventh entry of FColors and is saved from FColors[6]. The words are split on commas, trimmed, and empty pieces dropped, so "release, build server,, " saves as two words. The main form's mention handling and the new OnHighlight sound event use these settings. The round-trip test should add the four new elements to those it expects to change: HighlightColor, HighlightWords, NotifyOnHighlight and IgnoreList. It should also check that removing one ignore mask persists, and that the sound event list grows to 7.